Two D-Bus tests each carry their own copy of the same helper, which starts a throwaway dbus-daemon for the test and shuts it down when the test ends. These are the sign-in callback test and the file-manager reveal test. The copies differ only in class name, so a fix to one can easily miss the other. The tests should share one implementation and keep their current behaviour, including skipping when dbus-daemon is missing.

Today the sign-in callback test defines a SignInTestBus class and the reveal test defines a PrivateBus class, and their bodies are identical. Each looks up dbus-daemon with QStandardPaths::findExecutable. It starts the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start, then polls up to 50 times with waitForReadyRead(100) until the first line of output gives the address. The destructor terminates the daemon and waits up to 3000 ms. An empty address means the test calls GTEST_SKIP. Nothing about this helper belongs to either test, so the duplication is pure maintenance cost.

I'll move the class into the test support area as a header, TestSupport/PrivateBus.h, in the test namespace as test::PrivateBus. I keep the reveal test's name because it says what the object is. Both tests then include that header, drop their local copies, and construct test::PrivateBus. The skip checks on address().isEmpty() stay as they are. The shared version has to keep the timeouts, the empty-address behaviour when the daemon is absent or fails to start, and the terminate-on-destruction. Both suites should still pass where dbus-daemon exists and still skip where it doesn't. The QProcess and QStandardPaths includes these files needed for the helper probably need a look once it moves.